Two places in the chess dialog each wait for the sound clips to finish before the screen reader gets its turn. One is the end-of-game box in online play, which waits so that it doesn't cut off or talk over the final move's announcement. The other is the spoken clock warnings. Each has its own polling loop with a different interval and a different give-up limit. I want one shared behaviour: wait until the clips are heard, and give up after about fifteen seconds so that a stuck sound device can't hide the news.

Right now the online OnShow handler calls ShowEndWhenSilent with kEndBoxWaits. That function checks xad.Speech().Sounding(). If clips are still playing and there are waits left, it schedules itself again with QTimer::singleShot after kEndBoxWaitMs (50 ms, up to 300 times). Otherwise it calls ShowEnd. SayTextAfterClips does the same thing for clock warnings, but it polls every 100 ms and starts with 50 tries, so its limit is about five seconds rather than fifteen. The two copies have already drifted apart. I'll pull the loop out into AfterClips, which takes a std::function and a waits count. It lives next to the other screen-reader helpers and uses the 50 ms interval and the 300-wait limit. OnShow then becomes a lambda that passes ShowEnd(news) to AfterClips, with the reason for waiting kept in a comment there. SayTextAfterClips becomes a thin wrapper and loses its triesLeft parameter.

With that, ShowEndWhenSilent and its constants go away. So does the QTimer include in this file, and it moves to the file that defines AfterClips. I still need to check whether any other caller passes triesLeft explicitly. The timer is parented to `this`, so a pending wait dies with the dialog. The captured news is copied into each lambda. The callback runs on the first pass, without any delay, when nothing is sounding or when waitsLeft is zero or less. A test should check three things: the box appears immediately when it's silent, it waits while Sounding() is true, and it appears after about 300 polls even if Sounding() never clears.